The print dialogs describe their controls with a row type of their own: its own kind and alignment enums, plus private copies of the UTF-8-to-QString and alignment helpers. The calculator screens already have a geometry-table row type and those same helpers. Every fix or new field now has to be made twice, and the two copies can drift apart. I want the print dialogs to describe their controls with the screens' row type and use the shared helpers. The dialogs must look and behave exactly as they do today.

Today the print dialogs build their widgets from `DialogControl`, a struct in the print layout header with its own `DialogControlKind` and `DialogAlignment`. The builder file has its own `qText` and `horizontalAlignment` in an anonymous namespace. The shell has the same two things: a private `qtAlignment` in the file that creates the screens' controls, and an exported `QText` defined in that same file. The conversion code is identical in both places, and so are most of the row fields: name, kind, text, geometry, tooltip, colours, font and alignment. The print row says `frame` where the screens' row says `parent`, and it has a plain `bool bold`.

I considered keeping the print struct and converting it to `shell::ControlLayout`, and I also considered a template over both row types. Both keep two definitions alive. I'd rather make `DialogControl` an alias for `shell::ControlLayout`. The name stays, so the layout table's helpers (`frame`, `label`, `button`, `option`, `copiesBox`, `defaultTrayCheckBox`) keep their signatures. Only the enum spellings and the `frame` field change. For this to work, `ControlLayout` has to carry what the dialogs set: `maxLength`, `fontName`, `fontSize`, `toolTip` and the optional colours. Its kind enum also has to gain `TextBox`, `CheckBox` and `PrinterList`. I need to check the shell header and add whatever is missing. In `placed`, the designated initializers must follow declaration order, so `.parent = in` goes after `.height`.

The helpers move to the shell's shared font file next to `NamedFont`. They are exported as `QtAlignment` and `QText`. The screen code stops using its private copy, and the print code calls them with the `shell::` prefix. The `QText` body stays byte-for-byte the same. `kSansSerif` in the table file looks unused, so it can go. I'll confirm that first.

The shared enum now has kinds that only one side uses, so both switches change. `makeWidget` currently falls off the end and returns `nullptr`, and the caller would then dereference that. I'll list every screen-only kind explicitly: `PictureButton`, `EntryBox`, `ResultBox`, `Notice`, `HelpBox`, `List` and `Line`. After the switch I'll throw `std::logic_error`. Listing them instead of using `default` keeps the compiler's exhaustiveness warning working, so a kind added later will be flagged in both places. The screens' `createControl` needs the mirror change: it lists the three print-only kinds and gets a clearer message. The builder file needs `<stdexcept>`.

There are two edge cases. The shared `bold` is optional, so I read it with `value_or(false)`, which keeps the old default. The parent lookup now reads `control.parent`; an empty value still means the window. Font fallback to `kDialogFontName` and `kDialogFontSize` and the `WrappingCheckBox` object-name and tooltip handling stay as they are.

A test should build each print dialog from its layout and check the following:
- every row yields a widget of the expected Qt class under the right parent;
- the copies box is centred with a max length of 1;
- labels and buttons without a bold flag come out non-bold;
- the check box's inner box gets the name and tooltip while its frame gets the name plus "Frame".

It should also pin down that passing a screen-only kind to the print builder throws rather than crashing.